The velcagent command line always connects to port 5432 when no port is given, even when PGPORT is set. Unlike psql, it ignores the environment. Without an explicit port it should honor PGPORT, and an invalid PGPORT should produce one clear error that names the variable.

Today parse_cmd_line starts the port string at "5432". Whenever neither --port= nor the profile supplies a port, that literal is passed on, and libpq never gets the chance to use PGPORT. My fix is to start the port empty, so libpq picks its own default: PGPORT if set, else 5432, the same as psql. The engine side probably treats an empty string as port 0 and then leaves the port out of the connection string; I still need to confirm that empty actually reaches it as 0. An explicit --port= still wins over the environment.

The usage note about 'port' also has to mention PGPORT. The engine's connect now checks PGPORT itself when the port is 0. That means a value like "54x32" or "65536" produces one message naming the variable, instead of two refusals. The tests should cover PGPORT used alone, --port= overriding a bad PGPORT, and each rejected form.